Today the CLI's print commands report success as soon as the bytes have been handed to the serial port. On a serial or Bluetooth (rfcomm) link, some of them may never reach the printer. A Bluetooth port may also need more time to connect after it is opened. The print commands should report success only when everything actually arrived. Otherwise they should say how many bytes were lost and exit with a failure code. Users also need a way to say how long a Bluetooth port may take to connect.

Right now the send text, send escpos and print image flows call the session's Connect, push bytes through the link, and then print the result right away. Nothing waits for the port to drain. A cable pulled out or a Bluetooth link that drops mid-job still ends in "sent N bytes" and exit 0. LinkOptions holds the USB id, the port, the baud rate and the home/paper/state paths, but no connect timeout. So the serial side has no setting for how long an rfcomm port may take to come up.

I'll add a Deliver(command) method to Session, next to Wait and Finish. It waits until what was handed to the port has reached the printer. It returns kExitOk, or it fails with the exit code after printing "N of M bytes were not delivered to the printer". Each print command calls it before printing its result. It also has to return kExitOk when there are no link resources, so the command paths stay uniform.

I'll also add connect_timeout_ms to LinkOptions, defaulting to 10000, and the argument parser sets it from seconds. The include reorder is cosmetic. Tests should cover three cases against the virtual printer's hangup or silent faults: a dropped line gives exit 1 with the undelivered-bytes text, a clean run still reports the byte count, and the timeout default is 10 s.